Three test files each carry their own copy of a "darkness-weighted centre of a line in a picture" helper, and the copies have drifted apart. One clamps to the picture and one does not. Some return −1 and others return nothing when there is no ink. The wanted outcome is one shared row and column version in the test support code, usable by every test, including a coming test for crop boxes and rotated pages.

Today the CLI test's darkRow loops from..to without clamping, so a range near an edge reads outside the picture. It returns −1 whenever the weight is zero. The PdfPage test's darkRow clamps but keeps the −1. The PdfPicture test has rowCentre and columnCentre, which clamp and return std::nullopt below a weight of 100. I am keeping that last behaviour, clamping plus an optional with a threshold of 100, because it is the strictest. It also lets a test assert that no rule is present, as the page-1 check does.

I'll put one private helper in an anonymous namespace, taking a horizontal flag. It picks scan line and offset by direction and clamps to the width or height minus one. The public darkRowCentre(x) and darkColumnCentre(y) wrap it. The header needs QImage and optional included. The callers that used the −1 form switch to value_or(-1), so their EXPECT_NEAR checks keep working. The existing rule and marker positions should still come out within their tolerances.